Several format readers and writers each carry their own copy of the same small helpers: cutting a name to fit a fixed NUL-terminated record field, and testing for XML white space. The copies can drift apart, and one path skips the terminator. One shared, consistent behaviour is wanted.

Here `SetRecordName` transcodes to CP950 when it has to, then calls `FitName(bytes, N - 1, rule)`, copies that many bytes and writes the terminator. The MPS sections do the same through a local `SetName`. The WTR parser copies without writing a NUL, so it probably relies on the field already being zeroed; that needs a look. I am moving the fit-copy-terminate step into one template beside `FitName`, with overloads for `ByteSpan` and `std::string_view`. `SetRecordName` then calls it and still returns the replacement count, ignoring the kept length. The local `IsXmlSpace` goes away in favour of one shared inline definition in the GPX header, which the byte-level `IsSpace` reuses. I need to check that this file includes that header so `Trim` still compiles.

Tests should pin down several cases. A name longer than N−1 bytes is cut by the given `NameCut` rule and always terminated. A name that fits is copied byte for byte. `kNoHighLastByte` never leaves a final byte of 0x80 or above. Trimming still treats only space, tab, LF and CR as white space.